The command-line verdict only reports invalid and blank messages. It says nothing about rows that are valid but that the game will read differently, although the editor already flags those. A translator who checks a file from the command line therefore misses these rows. The verdict should also count them and list their labels, the same way the other two counters do.

Today ValidateAllRows takes the tally from ValidateEveryRow and copies only the invalid and blank counts and lists into the Verdict. PrintVerdict then writes "Invalid messages: N" and "Blank messages: N", each followed by its escaped list when N is not zero. The tally is gaining a warned count and a warningList, the labels of valid rows whose new message the game reads differently. The Verdict struct is gaining warningCount and warningList. So I only need to pass those two fields through and print a third counter, "Warnings: N", in the same shape and through the same EscapeCell, with its list only when the count is non-zero.

Warnings go last, after blanks, so the existing two lines keep their order. Any output that is compared byte for byte gains a trailing "Warnings: 0" line. Tests that spell out the verdict have to add that line, including the blank-refusal cases. A test should also check a row that is valid but warned and show it under Warnings with its label. Whether a warning should change the exit status is a separate question, and I leave exit codes alone here.